The line filter's public methods use capitalised names (Push, Emit, PushSlot, EmitLine, and the private SmoothLine). Its own smoothPlanes and accessors like threeLine are lower camel case, so the class mixes two naming styles. The class should follow one convention: lower camel case for every method.

The header declares Push, Emit, PushSlot, EmitLine and the private SmoothLine with a capital first letter. The private smoothPlanes and line helpers, and accessors like held and index, are already lower camel case. The ring buffer calls used by the same callers (Take, Used) have the same capitalised style. I want one convention across these classes, so I'll rename the five filter methods to push, emit, pushSlot, emitLine and smoothLine. I'll do the ring's take and used in the same sweep.

This is a pure rename. Behaviour, signatures and the slot logic stay as they are. The comment above pushSlot and emitLine still says PushSlot, EmitLine and Push, so it should be updated to the new names. Every caller has to change with it: the definitions, the raw-line fetching code in the engine, and the filter tests. The double-precision reference filter used in the tests should match too, including its helpers. The compiler catches any caller I miss. The existing tests already pin down the behaviour, and they only need the new names.